Refreshing the web format catalogue from the server can freeze the application. If the server sends a very long list, the parsing and storing hold the windows still, and the window that lists every entry at once would then stall for seconds. The windows should keep answering while a refresh runs. A list far longer than any vendor offers should be refused with a clear message, and the stored list should stay as it was.

Today DownWebFmt fetches the page, then calls ParseWebFormatList and ReplaceWebFormats on the calling thread, which is probably the GUI thread. Nothing limits how many records are taken. A huge page therefore blocks the event loop while it is parsed and written, and afterwards every entry would be listed in the window at once. I want a cap in the header, kMaxCatalogueEntries at 3000, and a tooLong flag on WebFormatList. The parser should stop as soon as the count goes past the cap, clear the records and leave recognised false. That keeps the rule that a list which is not recognised never replaces the stored one, so a truncated catalogue is never stored. DownWebFmt then reports "服务器的格式列表超过%1个格式，原有列表未改变！" instead of the generic unrecognised-list error. I run the parse and store inside RunOffThread, which probably comes from EventWait, so the windows keep processing events. Capping the list alone would not do, because the parse up to the cap would still block.

SearchWebFormats is unused here now, so I remove it along with its declaration. The test should serve a list of hundreds of thousands of lines. It should check the exact refusal message, check that a 5 ms timer never waits 100 ms or more, and check that the old table survives.